In the hosts form, the object-storage Bucket and Region fields and their labels need to sit one number higher in the form's widget naming: Edit9/Label13 for Bucket and Edit10/Label14 for Region. Tests and form code find these controls by name, so every reference has to agree.

Right now TForm4 keeps the Bucket field as Label12/Edit8 and the Region field as Label13/Edit9. ShowWayFields shows those four controls only for the storage way. ReadLogin reads login.bucket from Edit8 and login.region from Edit9, and returns its "Bitte den Bucket angeben" or "Bitte die Region angeben" message on the matching field. The tests type into "Edit8" and "Edit9" and check after reopening that the saved values come back in those fields. I'm moving both pairs up by one. The tricky part is that the old Edit9 and Label13 names get reused for Bucket, so every reference must be renamed at once. Otherwise a leftover reference would quietly point at the wrong field instead of failing to compile.

Beyond the header members, ShowWayFields and ReadLogin, I still need to check where the widgets are built and given their object names, since the tests find them with that string. In this keyring test, the bucket goes into "Edit9" and the region into "Edit10" before the secret key is typed. The hosts-window tests should confirm that Edit9 and Edit10 are shown only for the storage way. They should also confirm that bucket and region come back in those fields after reopening.